The byte scanner has two search routines, one finding the next frame marker and one finding the next byte that needs escaping. Their bodies are the same loop, copied, with only the block predicate and the per-byte check changed. I want that loop to exist in one place, so a fix or tuning made to one search cannot be left out of the other. Behaviour and results stay exactly as they are.

Today find_marker and find_escaped both begin at from and step 16 bytes at a time while i + 16 <= len. For each block they load it, get a lane mask (marker_lanes or escape_lanes), and return i + first_lane(m) if any lane is set. After the last whole block they scan the tail one byte at a time with is_marker or needs_escape. Either way they return len when nothing matches. The only difference is the pair of predicates, so I'll pull the loop into a template parameterised on the lane function and the scalar check, and leave both named functions as one-line wrappers. I'm using non-type function-pointer template parameters, not runtime function pointers or lambdas passed in, so the calls stay statically bound and inline the same way the hand-written copies did. A macro would also remove the duplication but is harder to read and debug.

The helper has to keep the exact bounds: the block loop condition i + 16 <= len, the scalar tail starting wherever the block loop stopped, and the empty-range case where from == len returns len. Callers keep the same signatures, so nothing else should need edits, though the other headers that use these are probably worth a quick look. Tests should check both searches at lengths below 16, exactly 16, and 16 plus a tail. They should cover a match in the first block, a later block, and only the tail, plus no match at all. For escaping, they should include each of 0xA5, 0xA6, 0x5A and 0x5B.